Today `--memory-reserve` is read by CLI11's size transform, which converts the value to bytes before the command sees it. A value that overflows or is otherwise unusable then gets a generic complaint that does not say what went wrong. The command should read the value as typed and give a clear error naming the problem. The help should say that the units are powers of 1024. Errors should also show the value as the user typed it.

Right now `--memory-reserve` is bound straight to `options->memoryReserve` through `CLI::AsSizeValue(false)`. The command only ever gets a byte count. When it rejects a reserve larger than `largestReserve`, it can report only that number, not what the user typed. How the transform handles a malformed or overflowing size is up to CLI11, and that error probably does not say what it cannot hold. I am keeping the option as a string with `add_option_function`. The callback sets `memoryReserveGiven` and stores `memoryReserveText`. `main` then converts it with `parseByteSize`, and parse errors come back as "--memory-reserve: …". If no value is given, the 8 MiB default stays.

I label the option type_name "SIZE" and state in the help that B through E are powers of 1024. I have to check that `parseByteSize` really uses that convention. The error messages in `main` for a reserve that is too large now quote the typed text next to the byte count, and a new check refuses a reserve larger than physical memory. Tests should cover "0", "8M", a value with an unknown unit, a value that overflows 64 bits, and a value above `largestReserve`. Each error message should contain the typed text.